Tests cannot move the program's working files anywhere else. Configuration files, languages, skins and relative item paths are always resolved against the executable's own directory. So tests that exercise loading and saving read and write beside the test binary, and they can collide or leave debris. Tests need to point the program at a directory of their own, and the normal executable-relative behavior must come back afterwards.

Today GetProgramDirectory always takes GetModuleFileNameW, cuts at the last backslash and returns the executable's directory with a trailing backslash. Everything program-relative is built from it: configuration files, language files, skins and relative item paths. CApplicationOptions, for example, describes "Pathwren.ini" beside the executable. A test that loads or saves options therefore touches the real program directory. Rather than threading a directory parameter through every caller, I'd rather add a single process-wide override that GetProgramDirectory consults first. That keeps all the call sites untouched.

The override is stored as a std::wstring. Passing null clears it, and so does an empty string, since emptiness means "no override". A caller must supply the trailing backslash itself; I'll state that in the header comment rather than normalize it. The override is global state, so tests must restore it. A test should check three things: an overridden value is returned verbatim, paths built from it land in the temp directory, and resetting with null brings back the module directory. Callers that cache ApplicationDirectory early probably need a look, to confirm they read it after the override is set.